The backup container offers ten compression modes: stored, then zlib, PPM and bzip2 at several strengths, with levels -1 to 8 when creating a file. We want zstd as three further modes, fast, normal and high, so users can pick levels 9 to 11 for much faster compression at comparable ratios. Today such a file, or a chunk carrying a mode number this build does not know, is reported only as generic damage or a decompression error. Instead it should be refused with a message that names the file and the mode number.

Today the mode range is hard-coded as 0 to 9 in several places. Create rejects a Level outside -1 to 8. CompressBuffer and DecompressInto test Mode against 9. Open never checks FHeader.Mode at all, and ReadChunkBytes only runs ChunkSizesValid, so an unknown mode in a chunk ends up as kDecompressionError. I will add cmZstdFast, cmZstdNormal and cmZstdHigh as modes 10 to 12, with a kHighestMode and an IsKnownMode predicate, so each of those checks asks one question. Create's bound then becomes IsKnownMode(Level + 1), which lets levels reach 11. Each zstd mode gets its own chunk size, because small independent frames lose ratio. BlockSizeForMode still returns its default for unknown values.

Open and ReadChunkBytes should raise a named unknown-mode message, built by a private UnknownModeText. Saying "mode N" tells the user that a newer version wrote the file, where "damaged" would point them the wrong way. For reading, I keep zstd off the coder pool. Decoding zstd on one thread keeps up with the device, and the large per-slot buffers would cost more memory than the extra threads save. The header comment has to say that zstd chunks are the exception and are decoded by the caller.

RequireWholeData walks the chunk headers to find a cut file. For a streamed source where ReadsAnywhereCheaply is false, that walk would read the object twice. In that case it should return early and let the cut surface at the Read that reaches it, and the header comment must say so. Tests should cover a round trip for every level up to kHighestMode - 1 at block edges, passwords with zstd levels, level 12 refused with the out-of-range message, and files or chunks with a patched mode byte refused with the unknown-mode text.